When the tool starts with a standard descriptor closed and the null device cannot fill the gap, it reports the failure by building a heap string and an exception description. When the final "Hit a key..." prompt cannot be traced, it falls back on catching an exception. In exactly these degraded states, allocation or throwing can itself fail. Both messages should be produced from fixed storage with no allocation and no exceptions. The wording should stay as a file error normally reads.

Today, when OpenClosedStandardDescriptors fails, TilvexgenMain builds an xstring starting "Error : ", appends FileException(uint32_t(e), nullDevice).Describe() and a newline, and passes it to WriteToAnOpenStandardStream. That runs on the earliest and most fragile path, where nothing else has been opened, and it depends on heap allocation and on constructing an exception object. I want the same sentence written into a 512-byte stack buffer with snprintf. That means "Error : File error (<device>) : <text>", with the text taken from SystemErrorDescription. When no description exists, it falls back to "GetLastError() returned <code>". I believe this is how FileException phrases it, but I still need to check that the wording really matches. I also need to add the vnPlatform/Error.h include. snprintf returns the would-be length, so if the output is truncated I clamp the write to sizeof line - 1, and I skip the write when n is not positive. The function still returns 1.

At the end of the run, TraceStream is wrapped in try/catch only to swallow failures. I'd rather use FixedTraceStream, which probably does not allocate or throw, so the prompt can be written in a plain block with no handler. I still have to confirm that FixedTraceStream exists and supports operator<<. A test should close stdout, point nullDevice at a path that cannot be opened, and check that the exact error line appears and the exit code is 1.